Saving a result HL7 file gives the caller no way to know whether it worked. Success or failure is only shown and logged. The workstation links should acknowledge a message only once its file is complete under its final name. Callers therefore need to learn whether the file was stored, where it went, and why it failed if it did.

Right now SaveResultHL7File returns void. It picks the result directory, falling back to programDirectory() when gblResultDir is blank or missing, and builds a timestamped base name. It then writes atomically with IfExists::KeepBoth. On a FileError it reports to the server, displays the message and writes the comm log. A caller that wants to acknowledge only stored messages has nothing to check, so I'll have it return a small struct. The struct carries a stored flag, the final path (which may carry a "-1" or "-2" suffix, so the caller can't guess it) and the error description. The struct is a better fit than a bool, because the path matters for the success message and the error text is already in hand in the catch block. The existing reporting stays as it is, so the error in the struct is one that has already been shown and logged.

In the tests I'll check that the first save in resultFilesNeverReplaceEachOther reports stored with the exact path under m_results for the fixed clock. The "/proc" fallback case should come back not stored with a non-empty error, next to the existing message-box and error-log checks. The link callers probably still need updating to honour this.